Two problems in the report export filters. In the text and CSV exports, a text item lying left of the sheet's edge is moved to the start of its row. Once moved, it can run straight into the next item on that row, even though the two stood apart on the sheet. Their words merge, or in CSV they share a field. Separately, the RTF export treats any picture of the bitmap kind as a bitmap file. Templates can hold PNG, JPEG or GIF data under that kind, and embedding those bytes as a bitmap yields a broken picture in the document.

In `ColumnLines` each item's column comes from `item.X`: divided by `cellWidth` for CSV, or divided by 6.5 and rounded for text. It is then clamped at zero with `std::max`. Pads are written only when that column is greater than the running `column`. For an item with negative X, the clamp puts it at column 0. In text mode its text then advances `column` past where the next item would go, and in CSV `column` stays at 0, where the next item's clamped column may also fall; either way the next item gets no pad and is glued on. The clamp is right. What is missing is a record that the item was pushed.

I will keep the item's unclamped column, `own`, and compute where the item actually starts. If that start lies right of `own`, the item was pushed, and the following item must get at least one pad, even when its own column is already passed. Since that item may now start right of its own column too, the flag carries down the row. Items that already overlap on the sheet, with nothing pushed, keep today's behaviour. In CSV the pad is the separator, so this also keeps the fields apart. A test should cover a negative-X text followed by a nearby one, and a chain of three items, in both modes.

For RTF, `AddObject` checks only the kind and a minimum size of 14 bytes. Picture data of the bitmap kind can probably still carry PNG or JPEG bytes, as older templates kept it. I will also require the data to begin with "BM", leaving other data out, as the filter already does for other pictures. A test should show a PNG under the bitmap kind producing no picture in the RTF.